The call check's request carries the entered station's DXCC prefix as a raw C pointer, where null means "the host gave none" and counts as French. Host pointer conventions should stay at the export boundary. The core should state plainly when a prefix is absent, with no change in how checks are scored.

Right now `CallCheckRequest::dxccPrefix` is a `const char*`. `checkCall` passes it to `IsFrenchPrefix`, which returns 10 for null, so a missing prefix counts as French. The same sentinel shows up in `ContestState::homeIsFrance`, a uint8_t that may hold 10. I want core code that never sees raw pointers. So I'm making the field a `std::optional<std::string_view>`, and the check becomes "no prefix, or `isFrenchPrefix` of it". That lets me delete the pointer overload `IsFrenchPrefix` and its sentinel. I'm not mapping null to an empty string here: the empty prefix is Foreign, while a missing one must stay French.

The comment on `homeIsFrance` also needs rewording. The contest state now carries an operator-home enum, and an unknown home is scored as France. The flag passed in is therefore "scored as in France", not "non-zero". The exports file converts null with a small optional-text helper. The test cases need a helper that turns their nullable prefix into the optional. Tests should pin three cases: a null prefix counts as French, an empty prefix is not French, and a foreign prefix with a non-French home gets the outside-France message.